In the variable moving average and VHF studies, the block-filling step before each SIMD pass goes through the field block's own fill method or a dedicated 512-bit fill. It should go through a shared path-aware fill that matches the vector width of the pass that follows, so all studies fill blocks the same way.

Right now the step lambda in variable_ma fills the field window block in one of two ways. When W is set, at least 16 elements remain, and study_has_512() is true, it calls fill_512 and runs vma_block_512 over the first (e - i) & ~7 elements. Otherwise j stays zero and it calls fb.fill(x, i, e). The plain fill ignores W, even though W decides which vector width the block is meant for. vhf has the same structure. I want both functions to use the path_block_fill family. path_block_fill_512 replaces fill_512, and path_block_fill<W ? 32 : 16> replaces fb.fill, so the fill layout matches the code path that consumes it. This keeps the fill choice next to the width selection and avoids adding per-study special cases.

These helpers probably live in a shared header, and I still need to check that the templated width parameter matches what the vma_pass and vhf_pass readers expect. Control flow stays the same: the j computation, the 512 guard, and the vma_pass/vhf_pass call with j are unchanged. Tests should compare variable_ma and vhf output on the 512, 32 and 16 paths against scalar results. They should include short tails below 16 elements and block sizes that are not multiples of 8.